The main window's transport buttons do nothing today. PLAY, STOP, FF, REW, LIST and SYSTEM have no handlers, and the one-second timer is never hooked up. Only BYE works. Closing the window always succeeds and saves the play order and titles, even when the list editor is open with an unsaved list. Closing the main window also does not reliably end the program while other windows are still up. The buttons should work. Closing should first ask the list editor about unsaved work and respect a refusal. Once the close goes ahead and everything is saved, the whole program should end.

Right now BuildLayout creates a Player1 as a named child QObject and a Timer1 with a 1000 ms interval. Of the seven buttons, only pbBYE_ is connected, and it goes to close. closeEvent skips saving when quitRequested_ is set. Otherwise it calls StopPlayerForExit, which stops and closes player1_ if needed, then saves the resume state and the titles. It always accepts the event. Nothing asks the list editor anything, and nothing tells the application that the program is over.

The missing piece is the wiring. The handlers for the buttons and the timer are declared in the header and implemented elsewhere, so here I connect timer1_'s timeout and the six transport and list buttons. The player moves out of this file. The window now holds it as a PlayerControl, built in ReadSettings, so tests can hand in a recording control through AppContext instead of the real sequencer. That means the Player1 construction and its object name leave BuildLayout. The sequencer header gives way to the list editor header, because closeEvent now calls into the editor. The layout test should check Player() through a dynamic_cast to Player1 instead of findChild.

For the close query I restructure closeEvent into early returns. With quitRequested_ set, it accepts with nothing saved, as before. If editor_ is set and visible and its CloseQuery returns false, I ignore the event and nothing is stopped or saved. Otherwise StopPlayback (from the playback code, replacing StopPlayerForExit) runs first, then the same two saves, then accept, then emit ProgramEnding. I emit only after a successful close, because quitting mid-query would lose the user's refusal. RunProgram connects that signal to quit with a queued connection, so the close event finishes before the loop exits. I only consult the editor when it is visible; a hidden editor presumably has nothing pending, though I should confirm how CloseQuery treats that case.

Tests should pin down several things. Each button should reach its handler. A refusing visible editor should leave the window open with nothing saved and no ProgramEnding. An accepted close should stop the player before saving and emit ProgramEnding exactly once. A quitRequested_ start-up should save nothing.